The size below which large pasted pictures skip the huge-page advice is written as a count of huge pages, which hides why it sits where it does. The condition and its comment should make plain that only blocks big enough to get their own mapping are advised, so advice never touches neighbouring memory.

Today `AdviseHugePages` returns early when the array is smaller than 16 times `kHugePage`. With `kHugePage` at 2 MB, that is 32 MB, which is the same as the 32 << 20 I want to write. So the behaviour does not change. What changes is what the code says. The real reason for the cut-off is not "tens of megabytes". It is that blocks from 32 MB up are mapped on their own, so advice given over their aligned interior belongs to that picture alone and not to heap memory it shares with other allocations. I am relying on the allocator behaving that way, and that still needs checking for the platforms we build on.

Writing the limit in bytes ties it to that allocation size rather than to the huge-page size. If `kHugePage` ever changed, the cut-off would stay put. I am also tightening the comment so it gives the page-fault cost and the own-mapping argument together. The rounding of `first` and `end` to huge-page boundaries is untouched. A useful test would check that an array one byte under 32 MB gets no advice and one of exactly 32 MB does.